A pcapng capture can describe any number of interfaces in a section, and the reader keeps a table entry for every one of them. A small crafted file can therefore make it use unbounded memory. The reader should cap a section's interfaces and stop there with a clear, specific result.

Today reader_add_interface grows the interface table by doubling, starting from 4, with realloc, and has no ceiling. The header's memory promise, that memory stays within the largest record, which is capped at 16 MiB, quietly ignores that table. Interface blocks are tiny, so they grow the table far faster than the file grows. I am fixing a limit of 65536 per section. When interface_count reaches it, reader_fail is called with a new capture_result, CAPTURE_TOO_MANY_INTERFACES. Reusing CAPTURE_MALFORMED would be wrong, because such a file is well formed, only larger than the reader will keep. The message gives record_start and the limit. The comment on capture_reader also has to name the table as a memory cost.

The check comes before the growth branch, so the 65536th interface is still accepted and only the next one fails. The test should pin that boundary. It builds a section with exactly the maximum number of interface blocks and a packet on the last interface, which must still be delivered. One more interface block follows, and the reading must fail there with the new result and that block's byte offset. Whether the count resets at a new section probably needs a look in the section handling.